Scenes saved without caches that hold a Sweep generator (a profile carried along a path spline) or a Loft generator (a skin over several splines) come out with nothing. The converter says these generators are "not evaluated by the converter yet", while Extrude and Lathe are already rebuilt from their parameters. I want Sweep and Loft objects to produce closed, outward-facing meshes from their child splines. Sweep should honour end scale, end rotation and caps, and Loft should join the splines in order. Without this, common modelling setups lose whole objects on import.

This header declares the profile generators. Today that is Extrude, which moves the profile along a vector, and Lathe, which turns it about Y. Each one reads its own params struct from a GeContainer and reports what it skips through a notes vector. The evaluator sends Extrude and Lathe to Sweep(), which collects one profile from the first child that gives lines. Generator types without a case of their own hit the "not evaluated" failure. Sweep and Loft need more than one child shape, so I plan to factor the child gathering into a helper that returns the first `most` line shapes, one per child. Sweep takes two of them, a profile and then a path. Loft takes all of them as rows.

For Sweep I mirror the Extrude and Lathe pattern: kSweepType 5118, plus SweepParams holding end scale (1002), end rotation (1013) and the two caps (2000, 2002). These ids are probably right but I have not checked them against a mesh the scene program made, and the comment should say that. Growth other than the whole path gets a note and is left out. I run the profile along only the first segment of the path. Each path point gets a row in a frame that turns as little as possible, with a corner row standing across the mean of the two directions. Scale and rotation follow the fraction of length travelled. A closed path runs once round and is capped like an open one. Loft (5107) takes no parameters, since no file seen so far holds one. Later rows are resampled at the fractions of length where the first row's points stand, so the quads line up. Closed rows are capped with the first row's triangulation.

The tests should pin volumes. Along a straight path the result should be area times length. Shrinking to half gives the frustum formula, and so does a loft of squares with sides 1 and 2. A quarter-circle sweep should stay solid. A non-finite path and a negative end scale should be refused. The output test should check the first points and the turned frame.